The file system interface now has calls that work on host paths: a file's status, reading a whole file, making folders, replacing a file whole, writing a file whole, telling whether two paths name the same file, and the working directory. The test fake file system does not provide any of them, so code that relies on them cannot be tested against it. The fake should support these calls on the same files it already holds, treat declared directories as folders, and let a test make any one of these calls fail for a chosen path. That way both the normal paths and the error paths can be tested.

Today the fake keeps file contents keyed by path and records every open in order. It refuses opens through a map of refusals. `AddDirectory` only puts `kIsDirectory` into that refusal map, and `RefuseWrites` makes every open for writing fail. Nothing in the fake answers the host-path calls, so it probably cannot stand in for the platform file system once those calls become part of the interface. Even where it compiles, there is no notion of a folder beyond an open refusal. That leaves nothing to report as a folder, nothing for reading a folder to refuse, and nowhere for made folders to go.

I want the host-path calls to share `files_`, looked up by the exact path string with no normalisation, so that a file added for an open is also visible to `Status` and `ReadWhole`. Folders get their own `folders_` set. `AddDirectory` should insert into it as well as keep its refusal, so that one declaration works for both kinds of call. `MakeFolders` inserts only the path it is given. It does not make parents, which seems enough for a fake, though a test that inspects `folders()` should expect exactly that. A `statuses_` map lets a test fix the status of a path, for times or odd sizes. Without one, a file reports its content size and default fields, and a folder reports `is_folder` set and `is_regular` cleared.

For failures I prefer one entry point keyed by call and path over a setter for each call. A map from (call, path) to error, read through `Injected`, yields a `FileResult` that carries the error and the word "injected". Opens already have `FailOpen`, so `Fail` sends both open calls there instead of keeping a second, competing record. `Status` has no error to return, so an injected failure on it gives nullopt.

`ReplaceWhole` should behave like the real one closely enough that callers' error handling can be tested. It writes the bytes to the path plus ".part", and then takes a second step that can fail on its own (`kReplaceRename`) or because the target is a folder. Only if that step succeeds does the content move to the target. The ".part" entry is erased either way, so a failure leaves the target untouched and nothing new behind. A failure injected on the first step, or `RefuseWrites`, returns before anything is written. `WriteWhole` needs no staging: it checks the same two things and then adds the file. `ReadWhole` returns `kIsDirectory` for a folder and `kNotFound` for an unknown path. `SameFile` is plain string equality, and it also requires the path to exist as a file or a folder, since the fake has no links or aliases.

`Paths` lists folders and files together, sorted, so a test can assert the whole tree. A path that is both a declared folder and a file would appear twice. That should not normally happen, but it is worth keeping in mind. The header needs `<set>` and `<utility>`, the enum of calls, and the new members. `folders_` needs a transparent comparator so that lookups by `string_view` work. I still need to check that `files_` and `statuses_` allow such lookups too, and that `<algorithm>` is included for the sort.

Tests should cover several cases. A replace made to fail at either step must leave the old content and no ".part" path. A failure on a write must leave no file. `Fail` on an open must behave exactly like `FailOpen`. A directory from `AddDirectory` must report as a folder through `Status` and be refused by `ReadWhole`. `RefuseWrites` must stop both whole-file writes.